In the stone painter, the local value holding the mirror highlight strength is called `spec`. That reads like an abbreviation and could be mistaken for a spec or settings object. It should have a plain, descriptive name, and the rendered stones must look exactly the same.

Inside `paintStone`, the highlight term comes from the reflected-light component `rz`. It is `std::pow(std::max(0.0f, rz), 14.0f)`, and it is used once, to blend `base` toward rgb(255, 252, 240) with a weight of 0.45. The name `spec` is short for specular, but on its own it is ambiguous next to the other lighting locals. I am renaming it to `shine`, which fits the nearby `diffuse`, `light` and `grain` and says what the value does visually.

This is a rename only. The exponent, the clamp, the 0.45 factor and the highlight color all stay the same, so every pixel should be identical. The variable lives only inside this loop body, so no other code has to change, though I still want to check that no other local in the function is already called `shine`. A test, or a before-and-after image comparison for a fixed seed, should show the painted stone is bit-identical.